The list-fetching code calls the free download helper directly, passing the program folder on every call. Because of that it cannot be tested or reused without a real server behind it, and the same pattern shows up in the notes, per-plugin lists and map checks. This code should take the downloader as a dependency that the caller supplies. ClientState also keeps startup data and per-fetch list results as flat fields, and these should be grouped by lifetime. Behaviour has to stay the same: both lists are fetched in order, the first failure is recorded, known folders are rebuilt, and selection and plan building work as before.

Today FetchOneList and FetchCatalogue each call FetchFile(state.programFolder, url, path, false) and compare the int they get back against kDownloadDone, kDownloadCurrent and kDownloadEmptyUrl. So the download mechanism is built into the list logic. Each caller has to carry the program folder just to download, and the only way to exercise these functions is to go through the real network path. FetchWithFallback, ShowNotes and CheckMapFiles in other files follow the same pattern, so the fix needs to cover all of them at once.

I'm going to pass a Fetcher& into these functions and call fetcher.Fetch(url, path, force), which returns a DownloadResult. I'm choosing this over keeping FetchFile with a hook because a reference parameter makes the dependency visible in each signature. The program folder then goes into the concrete fetcher once at construction. The test fixture shows this: it builds a NetFetcher from m_program.Path() and hands m_fetcher to FetchServerVersions. The comparisons against kDownloadDone, kDownloadCurrent and kDownloadEmptyUrl stay as they are. DownloadResult probably keeps those same named values, but I should confirm that. The `#include "net/FetchFile.h"` goes away from this file and the others that no longer need it. Where the Fetcher declaration lives still needs a check, because this file has to see it through some header.

At the same time ClientState gets split. Data that comes from startup (remoteSettings, pluginCatalogue, knownFolders) moves under state.startup. Data rebuilt on each fetch (serverVersions, forcedEntries, selectedEntries, updatePlan, lastListResult, lastListError) moves under state.lists. This is mostly mechanical, but I have to be careful with the cross-links. FetchServerVersions fills lists.serverVersions and then rebuilds startup.knownFolders from it. SelectEntries reads startup.pluginCatalogue to resolve the -1 default choice. CheckMapFiles reads lists.serverVersions together with startup.remoteSettings. The update session also stops reading state.updatePlan and now reads ctx.updatePlan, along with ctx.downloadItems in ShowSummary. How UpdateContext exposes those still needs a look.

Separately, DecryptFile and EncryptFile now appear to return bool, which is why the test asserts ASSERT_TRUE on EncryptFile. So the `== 1` check after DecryptFile has to go, or the check turns into a comparison of a bool against 1. That still works, but it's misleading. The rule about temporary.dat must hold: a failed download or failed decipher must not re-read the previous list's plain file. The early return on any result other than done or current stays in place. So does deleting plainPath before deciphering and deleting the cipher afterwards.

Edge cases to keep. ListFailed records only the first failure, because it guards on lastListResult == 0, and FetchServerVersions resets that field before it fetches either list. An empty catalogue URL returns 0 before anything is fetched. A fetch that returns kDownloadEmptyUrl also returns 0. knownFolders is cleared before rebuilding, so stale entries such as the test's "stale" do not survive. BuildUpdatePlan's first-install path still prefers selected entries and then merges in forced entries that aren't already present by folder.

The tests should pin down several things. Both lists are appended in order, list9 first and then VERSION_URL, with forced entries collected. lastListResult reflects the first failure. knownFolders matches the serverVersions folders index for index. No encryption.txt is left behind. With the key missing, nothing is counted even though an old temporary.dat still exists. The existing nginx-backed fixture covers this through NetFetcher. A fake Fetcher would now also make it possible to test failure codes without a server.